Pieces whose bytes are not in a detected encoding get their names by guessing how to decode them. When the user states the sources' encoding for a split, that guess ignores it, so names can come out wrong. The cut of a large piece's opening text to a name-sized prefix should also walk GB18030 characters, so it never splits a two- or four-byte character. And trimming spaces, both ASCII and full-width, is written out separately in several places. It should behave identically everywhere.

Today this file carries its own TrimSpaces. It walks whole characters with CharLength and drops leading and trailing ASCII spaces and the A1 A1 full-width blank. The title code has an equivalent copy, and the folder chooser has a third under the name TrimBlanks. I move one version into the characters module and delete the local copies. This file then uses the shared function, and the chooser calls TrimSpaces. The semantics must stay exact. The rule is character-wise, not byte-wise, so a lone A1 that ends a B0 A1 character followed by another A1 is no blank. Four A1 bytes are two blanks. The test should pin both cases, plus empty input, all-blank input, and mixed ASCII and full-width input.

In NamePiece, text longer than ctx.nameTextBytes is cut at WholeCharacterBytes of the prefix, walked as TextEncoding::Raw. That name does not say which character walk it means. The cut must respect GB18030 four-byte sequences, so I pass TextEncoding::Gb18030 explicitly. The WholeCharacterBytes test that alternates with Big5 should use the same value.

In WritePieceBytes, when the encoding is Undetected, the piece goes to DecodeBytes with no hint. The command line now carries a source encoding from its options. I pass ctx.sourceEncoding so the user's stated encoding steers the decode. Only an exact result still gives a name. I still need to check that the context gets sourceEncoding from the job setup, and that Undetected there leaves DecodeBytes guessing as before.